Proposed-change attribute texts drop precision on large whole numbers. A 19-digit value such as 1456789012345678901 should display exactly as written, but its last digits come out changed. Identifiers and counters this long must keep every digit, or the displayed value is simply wrong.

The attribute text formatting already writes whole numbers in full and fractions as plain decimals, never in exponent form. It turns "1e6" into "1000000", leaves "1700000000" and "-25000000" as they are, and shows "0.0001" unchanged. I think it gets there by reading every number as a double and printing that back. That is fine up to 2^53, but beyond it a double cannot hold every integer, so a 19-digit value is rounded and its tail digits change. The same 2^53 limit is flagged elsewhere in the project for SOL amounts.

My plan is to try reading the text as a 64-bit integer first and print it as it is when that works. Only when that fails does the double path run. That path still handles fractions and exponent forms like "1e6", which fail the integer read. I'd rather not widen the double path or special-case long digit strings, because an integer read is exact and costs nothing. Negative numbers still need to go through the integer read unchanged. I'm adding a test row with "1456789012345678901", which sits past 2^53 but inside 64 bits, to pin down that every digit survives. The existing rows keep the exponent and fraction cases covered.